The window classes and their members still carry opaque names: FormMain, FormEx, FormLen, FormStudy, FormSearch, FormTopics, FormNet, plus pools like mdictpd, mdictxz, mdictzj and maryzs, controls like cbl, Command1 and Command2, and handlers like cbl_Change and cmdStart_Click. Nobody can tell from a name what a thing is for. The goal is to give windows, pools, controls and handlers names that say what they do, with behaviour left exactly as it is. The tests that reach into these windows, including the bank-loader tests, have to keep passing under the new names.

In the loader tests the windows are built directly and their internals are read. FormEx::ReadData fills two pools by kind: mdictpd holds the true/false questions and mdictxz holds the multiple-choice ones. FormLen holds mdictzj, an array of per-chapter pools, and maryzs, the chapter sizes as a ten-element int array. The error-path test also creates FormLen, FormEx (calling cmdStart_Click), FormStudy and FormMain. It picks the first entry in the "cbl" combo box and calls cbl_Change, then counts the message boxes. These names mirror the old form and control names, and nothing about them tells a reader that one pool is true/false and the other is choice.

The cause is naming only, so this is a rename across the project. Headers and class names change first: app/MainWindow, exam/ExamWindow, practice/PracticeWindow, progress/StudyWindow, search/SearchWindow, topics/TopicsWindow, links/LinksWindow. Then the members: trueFalsePool and choicePool on the exam window, chapterPools and chapterSizes on the practice window. Then the slots: StartExam, BankChanged, OpenExam, OpenPractice, OpenLinks, Quit, OpenStudyRecord, OpenReview. Then the objectNames the tests search for: cboBank, cmdExam, cmdPractice, txtTotal. I could add typedefs or forwarding aliases for the old names so tests keep compiling, but that leaves two vocabularies in place. The tests are the only outside users of these internals, so updating them directly is simpler.

The objectName renames are the easy ones to get wrong. findChild with "cbl" or "Command1" compiles fine and returns null at run time, so the .ui files (including ui_FormMain.h becoming ui_MainWindow.h) have to change together with every string lookup in the tests. The review-window, main-window and loader tests all need updating. The main window's connect calls have to point at the renamed buttons. Command4 and Command5 probably become cmdLinks and cmdQuit, and I should check the .ui to confirm which is which. Static members such as SetNewPerDay and NewPerDay move with the class onto PracticeWindow.

Behaviour must not change. The loader test should keep asserting the same key orders (k_1, k_2, k_3 for true/false; k_1, k_2 for choice). It should still check that the stored strings start with the question text and the "(::)" separator, that the chapter sizes are {2,0,2,0,0,0,0,0,0,1}, and that a padded "01" lands in chapter index 0 while "10" lands in index 9. The error-path test must still see exactly 4 warning boxes with caption 提示信息, and after the failure it must still find an all-zero chapterSizes and an empty choicePool. Its comment notes the main window warns once, on the bank change, not every time focus returns. That stays true as long as BankChanged is the same function under a new name.

Include order gets tidied while I'm touching these files: sorted alphabetically, with bank/Cipher moved up in the main window source. This is cosmetic, but it keeps later diffs quiet.

The existing tests are enough to pin the rename down once they use the new names. They cover member access and the pool contents, the per-chapter layout, the failure path across all four windows, and objectName lookups for the combo box and the buttons. After the rename I'll grep for leftovers such as "cbl", "Command1", "Form" and "mdict" in the sources, .ui files and build lists, so that no stale lookup is left quietly returning null.